A purchase receipt (buy bill) that receives more of a purchase-order line than was ordered is saved without any warning today. Nothing stops the over-receipt or records that anyone approved it. A receipt that goes beyond the order lines it names should be saved only after the clerk sees what is over and agrees. Otherwise order balances drift without anyone noticing.

Right now TBuyBillFrm saves whatever the clerk enters. readHeader copies the tax rate, old code and note into RBuy, and nothing on the form checks received quantities against the order lines. I want a confirmSave override that runs before the save. It builds an RBuy from the header and m_lineSet.AsDatas(), and it carries the held bill's Id when the bill is being modified, so that this receipt's own earlier quantities are probably not counted twice. It passes that record to OverReceipts. If nothing is over, the save goes ahead. If something is over, the clerk gets a Yes/No question built by OverReceiptQuestion. On No, the save stops.

Asking is not enough on its own, because other receipts could change the order between the question and the write. So I keep what was agreed, per order line, in m_overAccepted, and readHeader copies it into RBuy::OverAccepted. The store's refuseChange check, ReceivedOrderCheck, can then refuse anything beyond what the clerk agreed to. m_overAccepted is cleared at the start of every confirmSave, so an earlier answer never carries over into the next save. Tests should cover three cases: a receipt that is not over saves without a prompt, answering No blocks the save, and a change elsewhere after the clerk agreed still gets refused.